The simulated camera trusts camera.json too much. An item path that is absolute or climbs out with "..", or a volume folder with "..", points the simulator at files outside the camera folder, which it may then read or delete. The file itself is read by whatever sits at that name: a FIFO blocks the simulator for ever, and a link to an endless device fills memory. These cases should count as a malformed description. The camera is left out and the reason is reported once. Only a regular file of at most 1 MB should be read.

Right now ReadSimulatedCamera opens camera.json with a std::ifstream and pours its rdbuf into a stringstream. It only checks afterwards whether the stream failed. Nothing looks at what kind of file it is or how big it is. If camera.json is a FIFO, opening it read-only waits for a writer, so discovery hangs. If it is a link to /dev/zero, the copy never ends and memory grows without limit. Paths are not checked either. ReadItem stores "path" as it is. ReadVolume takes relative_path() of "folder", which strips a leading root but keeps "..". So both can name places outside the camera folder, and later code reads and deletes items there.

For paths I want a small lexical check, StaysInside. It refuses a path with a root and any component equal to "..". Comparing components rather than searching the string keeps a name like "a..b" valid. I prefer this to canonicalising against the disk because it judges the text in camera.json alone, at parse time, whatever exists or not. ReadItem rejects an absolute item path or one with ".." and names it in the message. ReadVolume keeps its relative_path() behaviour for a leading slash, since an existing description might rely on it, and then rejects a result that still holds "..". Mixed cases such as "DCIM/../../good/a.jpg" must fail too, which the component walk handles.

For reading, a check such as is_regular_file before the ifstream would leave a gap between check and open. It would also not stop the open itself from blocking on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor I actually hold. fstat describes the file the open already reached through the link, so a link to a device shows up as not S_ISREG. If st_size exceeds the limit, I refuse before allocating anything. The limit is 1 << 20 bytes, declared next to ReadSimulatedCamera so tests and docs can refer to it.

The read loop asks for one byte more than st_size. If the file grew after fstat, got ends above st_size and I report "changed while it was read". That way I never trust a stale size or read more than one byte past the limit. A short read, where the file shrank, is just truncated to what arrived, and the JSON parse judges it. EINTR retries. Every error path closes the descriptor. The error strings stay in the existing style ("cannot be read", "is not a regular file", "is larger than … bytes"), so the caller's one-time report keeps working. The <fstream> and <sstream> includes go, and the POSIX headers plus <cerrno> come in.

The header comments need updating. SimulatedItemConfig::path should say it never leaves the volume folder. The ReadSimulatedCamera doc should list what now counts as malformed. Code that uses item paths or volume folders probably relies on these guarantees now, so it is worth a look to confirm nothing else builds paths from raw camera.json text.

Tests should add the new malformed descriptions to the existing list: an absolute item path, "../good/a.jpg", "DCIM/../../good/a.jpg", and a volume folder of "../good". Each should leave the camera out and name the file exactly once on stderr. A separate test should pin the size edge. A description padded to exactly 1 << 20 bytes is listed with nothing said. One byte more, a FIFO and a link to /dev/zero are left out with a message. The FIFO case also shows discovery no longer blocks.